The report benchmarks each carry the same block of code that works out which database to use: the first positional argument, or else the default bench_report.fdb under var beside bin. If that file is missing, the block builds a demo database sized by --people and --days. Every copy has to be kept in step by hand, so the benchmarks can drift apart. I want one shared way to get the bench database, so that all of them behave the same and each main stays short.

Today the shared bench code exposes two functions, DefaultBenchDatabase and CreateBenchDemo. Each benchmark main puts them together on its own. It takes cli.Positionals().front() or the default path, checks QFileInfo::exists, and if the file is missing calls CreateBenchDemo. That call gets ZENTROP_CLI and the people and days values, each read through cli.IntValue, defaulting to and capped at kMaxReportPeople and kMaxReportDays with a floor of 1. At least two mains repeat this block word for word. I could keep the two public functions and add a helper on top, but the pieces have no other callers that need them apart.

So I fold everything into one BenchDatabase(const TCliArgs&, const QString& cli). CreateBenchDemo moves into an anonymous namespace and DefaultBenchDatabase goes away. The header forward-declares TCliArgs and the source includes cliargs.h. In the header comment I write out the defaults of 1499 and 31. The behaviour has to stay the same in every case. A relative positional path still becomes absolute before the exists check. When no positional argument is given, the default path under var is used. A failed init-db still throws. Each main then reduces to a single call. To check it, I run with a missing file and confirm it gets created, then with an existing path and confirm nothing is recreated.